When an AUX input (AUX1 to AUX3) is chosen, for instance from the level page, the main view's input-type selector keeps showing whatever entry it showed before, such as "Line". That entry is not the input in use. The top bar should name the input actually in use, and should do so in both languages.

Right now SetInputSource asks InputTypeEntry for an index and only calls SetCurSel when one exists. FillSourceSelectors, run on a language switch, does the same and otherwise falls back to the entry that was shown. The selector only lists Line, Bluetooth and SPDIF, so input codes 3..5 have no entry, and the face goes stale. I don't want to add AUX entries to the list, because picking from it would then offer choices this selector isn't meant to send. Instead I'll show an unlisted caption through the combo's ShowUnlistedText.

I'll put the logic in one helper, ShowInputInUse. It uses the entry if there is one. Otherwise it uses UnlistedInputName (AUX1..AUX3, the same text in either language). Otherwise it returns FALSE, so that FillSourceSelectors keeps its old fallback for codes that name no input. SetInputSource calls the helper too. The input pages should call SetInputSource(g_byInputSource, FALSE) after changing the input so the bar follows them. The language test should check that source 3 reads "AUX1" in both languages, and that a code such as 7 keeps the previous entry, renamed in the new language.